The test and benchmark helpers still use the old template names: MyPluginAudioProcessor, TMidiProcessor, PresetManager, and the headers Params.h, PluginProcessor.h and MidiProcessor.h. The plugin now names these after Xeril and after what each part does. The helpers need to follow so that they build again and read the same way as the plugin. What they do must not change.

This header sets up a LinkedPlugin fixture. It owns a ManualClock, a TestSimulator driven by that clock, and a processor. The processor is built from a Setup holding the devices (or the simulator), the clock, a true flag and the default preset directory. The link() accessor returns the processor's MIDI link object through processor->midiProcessor. The names it uses are the old template ones, and the plugin is moving to XerilProcessor, HardwareLink, PresetStore and ParameterRecords.h. So this code will stop compiling unless its includes, types and member access follow. I'm making it a straight rename. The Setup fields, the order of destruction in ~LinkedPlugin and connect() all stay as they are. That way the fixture behaves the same and only the spelling changes.

Other helpers need the same update: the editor stress harness (controlPanel becomes portPanel), the write-gate test (ControllerRows.h becomes ParameterRows.h), and the benchmark (Controllers becomes parameterRecords). Anything else in the project that still refers to the old names probably needs a look too. The existing tests are the check here: if they compile and pass unchanged, the renamed members map one to one.